The widget tests reach directly into the main form's internals. They read public member pointers such as StatusPanel0, FolderTree, SubfoldersPage and the command actions, and they assign SectionSizeBox themselves. This ties every test to the form's field layout and keeps those members public only so the tests can use them. The tests should find the child widgets and actions the way any observer of the window would, and they should ask the form to build its tool windows. That way the form can hide its internals without the tests breaking.

Right now this test file uses TMainForm's members directly. It reads form.StatusPanel0->text() to check the status line and builds a TSectionSizeBox by hand into form.SectionSizeBox. It dereferences form.SubfoldersPage and focuses and presses keys on form.FolderTree. The other widget test files do the same with PiePage, ThePages, ToolbarSupport, the cmd* actions, and the Scanning and CurrentPage fields. The form can't make any of these private without breaking the suite. Also, building the section size box from outside repeats wiring that belongs to the form.

I plan to switch to lookups through the Child helper, which the other test files use as well. One overload takes the type plus an objectName, as in Child<QLabel>(form, "StatusPanel0") and Child<QTreeView>(form, "FolderTree"). The other takes only the type, for singletons like TSubfoldersPage. For the tool window I'll call form.CreateToolWindows() before StartMainForm, in place of the hand-made box, so the test gets the same setup the real program uses. I'm not adding new friend accessors on the form, because that would keep the tests coupled to its fields.

There are a few risks. The lookups depend on every widget and action having the objectName the tests use, and on the type matching. In the startup test cmdFileRescan is looked up as a QMenu, not a QAction, so I need to check what that object actually is. A type-only lookup has to find exactly one child of that type. CreateToolWindows has to parent the box to the form so the lookup can find it. The test behaviour stays the same: the status panel still ends with "T:\\", and Ctrl+A on the tree still aborts the scan. Passing the same checks through the new lookups is what confirms the refactor.